When the user resizes a form window by dragging its edge, the form's resize handler runs inside Qt's own resize. If that handler opens a modal message box, a nested event loop runs mid-resize. Dragging on also keeps stacking copies of the same message, such as the overload warning. User resizes should reach the form only after Qt has finished the resize, and a message that is already open should not appear a second time.

Today SurfaceWidget::resizeEvent resizes the canvas and then calls form_.clientResized() at once, whatever caused the resize. When the window manager resizes the window, that handler may lay out the bench and raise a MsgBox, so a modal event loop spins inside Qt's resize handling. I can't just defer every call with a zero-delay QTimer. When the program itself resizes the window (resizeFrame, resizeClient, setSizable, show), the caller probably expects the form to see its new size before the call returns. So I'll add a small RAII guard, OwnResize, that counts nested program resizes in ownResizes_. resizeEvent calls the handler directly while the count is above zero and posts it with QTimer::singleShot otherwise. A counter rather than a bool keeps nesting correct, and copying the guard is deleted.

Each of those peer methods has to hold the guard. Separately, MsgBox keeps a list of open title and text pairs. A repeat of a box that is still open returns its safe button (vbNo for vbYesNo, vbOK otherwise) without showing anything. The test should pin this down: a nested identical request gets the safe answer, a different title still shows, and the same box shows again once the first has closed.